Lens flares are still empty hooks, so nothing in the demo scene shows or tests them. The goal area also has no fog. I want the demo scene to carry a lens flare, with its elements gathered in a group, and a fog at the goal that a trigger switches on. That way both effects appear in the one scene we load end to end, and a broken lens flare or fog setup shows up as a failed load or a wrong object count, not as a silent gap.

The TheDemoSceneLoads test checks the demo scene by counting base objects per type. Its current numbers are 17 + 2 triggers, where the + 2 is the talk's question and the goal task's two. It expects 11 groups and a numEnts of 72 + 100 + 2. It has no expectation for base type 36, which is the fog. Each count has a comment listing what it covers, so the figures can be checked against the scene's contents.

The scene now gains three things. The first is a fog object for the goal area. The second is a trigger that turns the fog on. The third is a group holding the lens flare's elements. The lens flare code needs that group resolved through the scene's object lookup, so the logic hooks must register zSceneFindObject with the lens flare module, next to the group, logic and particle hooks. The screen-effects header should stop defining the inline no-op lens flare hooks and pull in the real lens flare header. I am not adding a separate lens flare object type to the test. From the count side, the flare shows up as its group of elements.

The test changes follow from that. The trigger count becomes 18 + 2, and the comment names the goal's fog among the triggers. The group count becomes 12, and the comment names the lens flare's elements. A new check expects exactly one base of type 36, commented as the goal's fog. The comment on numEnts says triggers are entities too, so the one new trigger probably accounts for the rise to 73 + 100 + 2. I should confirm that neither the new group nor the fog object is counted as an entity, or that total would be off.

I am keeping these as exact counts rather than loosening them. An exact count catches the scene builder dropping the fog or folding the flare's elements into another group. The comments must stay in step with the numbers, because they are the only record of what each count is meant to include. The rest of the test stays as it is, including the named-object lookups and the particle system and emitter counts of three each.